Title codes such as 14, 16, 18 and 20 are written out as bare numbers in more than one file, apart from the definition of the titles themselves. If a code ever changes, these copies silently drift. The numbers should come from the one place that defines each title.

Right now this file hard-codes the certificate's title codes: kGm is 20, kWgm 18, kIm 16, kWim 14, kFm 12 and kWfm 11. It also defines kLowestTitled as a separate literal 14 with a comment saying it means WIM and above. The norm-closing code in another file repeats the same literals for WIM, IM, WGM and GM. None of these copies is tied to PlayerTitle, so the threshold and the codes could disagree without any warning.

I'll derive each constant from CodeOf(PlayerTitle::...) and define kLowestTitled as kWim, so the threshold follows the title instead of a number. I'll make the same change in the norm file. Every constant stays constexpr, so CodeOf has to be usable at compile time; that needs a check. kHighestWithoutTitle stays the literal 10, because it is a table cutoff and not the code of any one title. A test, possibly a static_assert, should pin down that the derived values still equal today's numbers.